The command-line year-end routine finds the database through a process-wide connection string. It calls setStringaConnessione with the folder's database path, and every later step quietly reads that global back. This hidden shared state makes the year-end path hard to test. It is also fragile if more than one archive is open in the same process, and it breaks once the global setter is retired. The yearend command should work on the archive folder it was given, and pass that archive explicitly through the environment setup and every year-end step. Its user-facing behaviour, messages and exit codes should stay as they are.

Today yearend validates the folder, then calls setStringaConnessione(databasePathFor(folder)). After that it builds a default cEnvironment and calls yearEndRefusal, risultatoEsercizio, yearEndChoices, yearEndDefaults and runYearEnd without saying which archive they act on. Inside the year-end module each of these opens a Connection from StringaConnessione(), and chosenIfListed reads parameters with LeggiParametro without an archive. So the whole command depends on a global that was set a few lines earlier. The data layer is dropping StringaConnessione and setStringaConnessione altogether, so this caller has to change whatever else happens.

I considered keeping a thin compatibility setter, but that would leave the hidden coupling in place. Instead I construct an Archive from the folder once, right where the global was set. I hand that archive to cEnvironment's constructor and pass it as the new first argument to each year-end function. The year-end functions then open Connection(archive, ReadOnly), and inTransaction takes the archive too. The error handling in the command keeps its structure: refusal first, then the result, with the error text printed in place of the refusal when present. The exit codes stay ExitArchive and ExitUsage. The archive is built only after the folder check, so no Archive is made for a folder that was rejected. Beyond the year-end calls, the include order for cEnvironment moves to sort case-sensitively after SqlText.h.

Other callers of these functions, and any code that still uses StringaConnessione, probably need the same treatment; I still need to check for them across the project. The year-end tests should pass the TestArchive directly to risultatoEsercizio, runYearEnd and yearEndRefusal. They should confirm the same results as before: written entry counts, zeroed balances, a zero result with no Avanzo row, and the two refusal messages. None of this should depend on any global having been set.